Several parts of the program each carry their own copy of two small pieces of logic: ASCII case-insensitive comparison and the writing of a "scheme://host:port" origin, with IPv6 hosts in brackets. The download job keeps a private copy of both. Copies like these can drift, so the site record, the address handed to libcurl and the request URL could come to disagree. The job's lookups could also fold case differently from the rest of the program. I want one shared behaviour used everywhere, with the job's output unchanged. The job's bare -1 and -2 "nothing here" results should also read as named outcomes.

Today the job folds case with its own `Fold`, which lowers only A–Z, and `EqualFolded`, which rejects strings of different lengths and then compares byte by byte. `FoldedHash` runs FNV over `Fold` of each byte to pick an index slot. `FindEntry` then confirms a match with `EqualFolded`. The two have to agree exactly. If the hash folded one way and the comparison another, two spellings that compare equal could land in different slots, and duplicates would slip in. So when I switch to the shared helpers from the text header, I switch both places together: `AsciiLower` in the hash and `EqualsNoCase` in the lookup. I still need to confirm that `EqualsNoCase` rejects a length mismatch and touches only ASCII letters, as `EqualFolded` did. Bytes above 127 must pass through unchanged, or the hashes of existing entries would move.

`SiteRecord` writes the scheme, "://", the host in brackets when it holds a ':', then ':' and the port every time, then '/'. The URL write-back and the HTTP request builder each spell out the same thing with small differences, and the request builder leaves the port out when it is the scheme's default. Rather than keep three copies in step, I use the shared origin writer. The job asks for the port to be always shown, so a record keeps an explicit port even when it is 80 or 443. That keeps records comparable with each other. The bracket test is the same as before: any ':' in the host counts as an IPv6 literal. The HTTP side is the only caller that wants the default port dropped, and it asks for that form explicitly.

Next are the sentinels. `AdmitAddress` returns -1 both for an address already known, after marking it as a part when asked, and for a table that has reached `kMaxEntries`. `ClaimNext` returns -2 once an index passes `m_nRangeTo` and -1 when nothing is left to claim. I give these names: not added, beyond range, and none. They probably belong in the job's header next to the declarations. Their values must stay -1 and -2, because callers may still compare against the literals. I need to go through those callers and move them to the names where I can.

The other copies go at the same time. The HTTP file has its own prefix test built on `std::tolower`, and it also lowers the scheme by hand. The URL parser lowers the service by hand and hard-codes 443 and 80. The console's yes/no check and the title search each fold case their own way. Each of those moves onto the shared helpers, and each file includes the text or URL header it now relies on.

Tests should pin `SiteRecord` output for a plain host, for an IPv6 host (bracketed), and for a default port, which must still appear. They should check that admitting "HTTP://A/x" after "http://a/x" reports the address as not added and marks the part. They should also check that a full table, a claim past the range and an empty queue each return the named value, and that those values still equal the old numbers.